The benchmarks only time a plain model run and the planner grid. The new field mechanisms (arrivals, a carrying capacity with compensation, a programme that stops, operations per year) add per-year work that nothing measures. A benchmark is wanted so slowdowns there get caught.

Today BM_ModelRun times a run with default inputs. Those defaults probably leave arrivals at zero and capacity, programme stop and operations empty, so none of the new paths run. The capacity path is the expensive one. With a compensation other than 1, crowding takes a power each year, and the equilibrium needs a root search in equilibriumStreetTotal. I want a second benchmark that turns every mechanism on at once. It sets streetJuvenileSurvival to 0.3, 500 immigrants a year, a capacity of 100000 with compensation 8, a stop in 2030, and 20000 operations a year.

I call runModelInto with an empty culling series and one reused ModelResult, so the loop times the model rather than allocation. I pass the fault and the street total's data to DoNotOptimize so the work is not discarded. The inputs must pass the range checks. Otherwise the run returns a fault early and the timing means nothing, so that fault is worth a quick check. The stop of 2030 has to fall at or after the programme start, and the capacity has to make sense for a street that would grow at this survival.